The main window's source file does not follow one formatting style. Some short functions sit on a single line and others span several. Some `connect` calls run far past the usual line width, while other statements are wrapped to fit. Includes are not in alphabetical order. The helper sources around the application object have the same mix. I want these files laid out in one consistent style that a formatter can reproduce, so that later diffs show only real changes and reviews stop getting stuck on layout. Program behaviour must not change at all.

Today the main window file mixes layouts freely. Tiny members such as `SrqkExecute`, `JgqkExecute`, `JsqExecute`, `WDExecute`, `JedxExecute`, `HelpContents1Execute` and `Close1Execute` have their whole body on one line. The anonymous-namespace helpers `Utf8` and `FromUtf8` do the same, and so does the static `InitGlyphs`. Most signal hookups in the constructor are single lines well past a hundred columns. The `settings.value(...)` call in `RestoreLastCategory` is broken before `.toString()` in a way no tool produces. The constructor's initializer list is split even though it fits on one line. The include block has `UntSetDw.h` and `UntSetFl.h` ahead of `UntDwJs.h` and `UntFlJs.h`, which is not alphabetical.

The cause is not a bug. No single style is applied, so every hand edit leaves its own shape behind. The fix is to pick one set of rules and apply it mechanically. Short non-empty function bodies always go on their own lines. The column limit appears to be about a hundred characters. Continuation arguments align under the opening parenthesis. Includes are sorted inside each block. Under those rules, the `connect` calls that fit, such as the ones for `Jsq`, `WD`, `Dw` and `Lb`, stay on one line. The longer ones wrap after the receiver `this`, with the `metrivo::GuardedSlot(...)` argument on the next line. The initializer list joins its signature because it fits. The settings lookup wraps after the assignment instead of before `.toString()`.

I could hand-tidy only the worst lines, or allow short functions on one line to keep the file more compact. Neither helps much. Hand-tidying drifts again with the next edit. Allowing one-liners still leaves the question of when a body counts as "short", so I would rather allow them only for empty bodies. A formatter-driven pass gives a fixed point that anyone can reproduce. The same rules then have to reach the sibling sources too. `SetProgramDir`, `SetApplicationTitle`, `ApplicationTitle`, `TApplication::Instance` and `ExceptionMessage` get the same expansion, so the project reads one way. Other files probably need the same pass, and I still need to run the formatter across the whole tree rather than trust that these are the only offenders.

The one change that is not purely cosmetic is the include reorder. Moving `UntDwJs.h` and `UntFlJs.h` ahead of `UntSetDw.h` and `UntSetFl.h` changes what each header sees before it is parsed. If any of those headers quietly depends on another being included first, the build will fail. I need to check that each one is self-contained rather than assume it. The project headers stay in their own block, ahead of the Qt angle-bracket includes, and I keep that grouping.

Nothing else changes. The same slots are connected to the same signals in the same order. `CentreOnScreen` and `FormCreate` are still called at the end of the constructor. `RestoreLastCategory` still blocks the combo box's signals while it sets the index. The comments, including the note about sequence D, stay word for word.

No behavioural test applies, because the program should do exactly what it did before. What matters is that the project still compiles cleanly, which confirms the reordered includes, and that the formatter is idempotent on these files. A second formatting run should produce no edits. A format check in the build or CI would pin that down, so the style cannot drift again.